While a long operation runs, every call a client sends is kept in a queue until the operation is over, and nothing limits how many calls or how many bytes wait. A client that keeps sending during an import or refresh can make the program's memory grow without end. Waiting calls should be bounded per client and in total, by count and by size. Past that bound a call should be refused at once with a clear reason that says why. Other clients' calls should still wait their turn, and a client whose calls have run may queue again.

Today TOperationGuard::Hold lets the re-offered call through once, refuses everything once the guard is closed, and returns false when nothing runs and nothing waits. It refuses a long operation while one is busy. Any other call goes into fWaiting with no check at all. The queue keeps whole closures, and these capture the incoming message, so its cost grows with both the number and the size of the calls. Nothing stops one sender from filling it.

To bound it, the guard has to know who sent a call and how much it weighs. I am adding a TCallWeight (client name and byte count) to the Hold signature. The channel fills it from the message's service and its wire size. In the guard I keep a map from client to its waiting calls and bytes, plus a running total of bytes. Before enqueueing, I refuse if the client already has kMaxWaitingCallsPerClient calls waiting, if its bytes plus this call's would exceed kMaxWaitingBytesPerClient, or if the total plus this call would exceed kMaxWaitingBytes. The refusal reads "too many calls wait already: " followed by BusyReason().

I considered a single global cap on the queue. That would let one flooding client use up the whole share and get everyone else refused, so the limit is per client, with a total cap as a backstop. Dropping the oldest calls would break the promise that every held call either runs or is refused exactly once, in order. So the new call is the one refused.

The bookkeeping has to stay balanced. I count a call only when it is actually enqueued. I uncount it in RunWaiting before it runs, so the re-offer and any later offers from that client see the freed share. I also uncount each refused entry in Close. The program's own work from RunWhenFree and RequestStop carries an empty weight and has no Refuse, so it is never counted. Both places that uncount check Refuse, which keeps the two sides symmetric. When a client's count reaches zero, I erase its map entry so the map does not collect every sender ever seen.

The interface also gains Holding(). The channel can then skip computing WireBytes when the gate would answer false anyway. Holding() is true when a call is being let through, when the guard is closed, or when something runs or waits. The old Holding name clashes with it, so I rename the internal check to Waiting. The shutdown path probably needs a look so that its scope starts only after confirmation.

The test should fill one client up to the call limit, then check that one more call from it is refused, that an oversized call from another client is refused, and that a small call from that other client still waits and runs last. It should also check the exact refusal text, and that after the queue drains the flooding client can wait again.